In the options dialog, picking "Choose..." for a control key opens the key-capture dialog. If the user closes that dialog with Cancel or the close box before pressing a key, OK on the options dialog can still apply a key anyway: an older key left in that custom slot, or one loaded earlier. A cancelled capture should leave that player's control key as it was. A key pressed later, or a fresh capture, should still count.

Today the key-capture form's FormKeyDown writes the pressed key into whichever slot KeyCaptureMode names (1 to 4) and then calls Close. BitBtn1Click just calls Close. Nothing records whether a key actually came before the form went away. On OK, the options side's ApplyListKey looks only at whether the custom key for the "Choose..." entry is nonzero, so an old value in that slot wins even after the user backed out.

I'll keep a per-slot cancelled flag, indexed by mode less one, exported so ApplyListKey can check it and StartKeyCapture can clear it when a capture begins. Closing can happen through the Cancel button, the close box, or FormKeyDown's own Close. So I'll hook the form's OnClose, which TForm now gets and which fires only while the window is visible, rather than changing BitBtn1Click alone. A file-local keyTaken flag tells a key-driven close apart from a cancel. FormKeyDown clears the slot's flag and sets keyTaken. FormClose marks the slot cancelled only if no key was taken, then resets keyTaken for the next showing.

Mode 0, or anything out of range, must not index the array, so I guard with a 1 to 4 range check. StartState should also reset the array. Tests should cover these cases: a cancelled capture leaves the control key alone; a later capture that takes a key applies it; and the close box behaves like Cancel.